Books saved on Windows record their pictures and pages as full Windows paths, such as "C:\ehon\BOOKS\P2002_0315(1)\NewBook.pmk", sometimes on a network share. When such a book is opened elsewhere, the drive and folders in front of the books folder mean nothing there. We need to tell network paths apart from Unix paths that merely begin with two slashes, and we need to recover the part of a stored path from its last books folder onward so it can be found again.

A second problem is the case-insensitive lookup. It gives up when a copied tree holds both "BOOKS" and "Books" and it took the wrong one. It must find the file whichever folder holds it.

FindExistingPath walks the parts of a path one at a time. It takes a part as it is when that entry exists. Otherwise it takes the first directory entry that matches without regard to case, and it never looks back. When a folder copied from a case-sensitive system holds both "BOOKS" and "Books", the exact "BOOKS" is taken even if the file lives under "Books", and the lookup falls back to the slashed input. I will make the walk recursive in a helper, FindParts. It tries the exact name first, then every other entry that matches without case, and it backtracks when a branch does not reach the last part. Keeping the walk in a loop and choosing a single candidate per level cannot fix this, because the correct folder only becomes clear deeper down. The "." and ".." handling and the fallback to the slashed input stay as they are.

For stored Windows paths I need two small functions. IsUncPath is true only for a leading pair of backslashes, because "//home/..." is an absolute path here. PathFromLastFolder splits the path in slash form and searches backward from the second-to-last part, since the last part is the file name. A file called "BOOKS" is therefore not taken as a folder. The result is the tail from the last match, joined with slashes and keeping its original spelling. I return "" when nothing matches, and also when the tail contains "..", because a tail that climbs out of the folder cannot be trusted to stay inside it.

The tests should cover several cases. A UNC path must be recognised, and neither "//" nor a single backslash may be. Of two folders with the same name in different case, the last one must win. A network share path must work. A bare "BOOKS" file name and a path with no such folder must each give "". A climbing tail must be rejected. For the lookup, the tests should add a "BOOKS" folder beside "Books" and check that each file resolves through the folder that actually holds it.